The LV2 path of the plug-in test can silently load an installed Torva.lv2 from a standard LV2 folder instead of the freshly built bundle, so it may pass while testing the wrong binary. The test should fail clearly when such an installed copy exists.

Today the LV2 branch calls searchPathsForPlugins with the folders from the LV2_PATH environment variable and then looks the plug-in up by lv2Uri. I believe JUCE's LV2 hosting has already scanned the usual LV2 folders by this point, and the first bundle found for a URI is the one used. So a Torva.lv2 sitting in a default location would shadow the built bundle, and the test would quietly exercise a stale copy. Whether that ordering holds for every JUCE version probably still needs a look.

I considered trying to exclude or reorder the default folders, but the URI resolution happens inside JUCE, so refusing to run is simpler and more honest. Before the search, I ask the format for getDefaultLocationsToSearch, walk each path, and ASSERT_FALSE that a child named Torva.lv2 exists. The message names the folder so the user knows what to remove. The VST2 and other branches stay unchanged.